Loading a calendar document or style sheet accepts any margin and any font size stored in it. A damaged or hostile file can carry huge values, and the page geometry computed from them then overflows when the document is drawn or saved again. Margins and font sizes beyond what a real page or font dialog allows should be refused on load like other undrawable settings, while values up to those limits still load unchanged.

Right now marginInches calls reader.readInteger() with no bounds and scales the result by 0.01. ReadFont does the same for font.size. So any 32-bit value goes straight into the model. Other settings already go through a bounded readInteger, and the fuzz harness is about to save whatever loads, so these two readers are the gap. I'll use the same bounded readInteger here so that an out-of-range value fails the way other refused settings do. That is better than clamping, which would silently change the document. Margins get plus or minus a hundred inches, stored as hundredths, so 10000. Font sizes get plus or minus 1638, the largest size a font dialog offers. Negative sizes stay allowed because they are probably meaningful as pixel or character heights.

Both limits are inclusive. Tests should check that 100.01 and -100.01 inch margins and sizes 1639 and -1639 are refused and leave the target unchanged. They should also check that exactly 100, -100, 1638 and -1638 round-trip.